When a channel's value cannot be shown (an unlisted code, a bit value outside 0..255, a hex value outside 32 bits), its box should simply keep its last text. The value presenter's interface should say exactly that, without a success result that callers have to handle.

Today PresentValue returns bool. It returns false and leaves `out` untouched for an enumeration code with no text, for a BitText value whose half-even rounding falls outside 0..255, and, through HexText, for a hex value outside the int32 range. There is also a trailing `return false` after the switch. Boolean, TwoDecimals and NumberText always write text and return true. The only thing "no text" should mean for the display is that the box keeps what it had, and not touching `out` already gives that. The flag adds nothing and tempts a caller to branch on it, for example by clearing the box.

I'll make PresentValue and HexText return void, keep the same guards, and document the "box keeps its last text" rule in the header. Any caller that tests the result, probably ShowRecord, needs a look and an update. Tests should pin several cases. Starting with a non-empty string, an unlisted enumeration code, 256, -1 and 255.5 (which rounds to 256) for BitText, and 2147483648 for Hexadecimal must all leave the string unchanged. -2147483648 and 254.5 must still produce text.